Reading one point from a profile file is awkward. The reader returns a status that is always zero and fills ten separate output arguments, so every caller declares throwaway variables for fields it never uses. Separately, several programs each work out the histogram's scan type from the third character of its type string and apply their own position scaling, with slightly different bounds checking. I want a point read to give back one self-describing value. I also want one shared interpretation of the histogram type and its file position scale, so the plotting and reading programs cannot drift apart.

Today RDPPNT takes the unit and point index plus ten references: ICODE, X, YO, YC, FAC, YSUB, WT, RSPARE, IPLO and IPHI. It decodes the nine words of the point from the record buffer, loading the record first if IRECBF differs, and always returns 0. The return value carries no information, because a failed read ends the program. RDPROF therefore keeps local YSUB, RSPARE, IPLO and IPHI just to satisfy the signature, and it writes the rest straight into the profile arrays. The record-boundary test declares a whole set of dummies and checks that the result equals 0.

I'll have RDPPNT return a ProfilePoint by value, with named fields for code, position, observed, calculated, factor, subtracted, weight, spare, pairLow and pairHigh. The decoding stays exactly as it is: the same word offsets and bit_casts. The pair word is split the same way, with the high part as pair divided by kPairBase and the low part as the remainder taken by subtraction, so values come out unchanged. Returning a small aggregate is cheap, and callers pick out only what they need. I could keep the out-parameters and just drop the dead status, but the dummy-variable problem is the real annoyance, so a struct is the better fix. The header needs the new include and the new declaration. The point structure probably belongs in its own powder header so that other readers can share it.

The second issue is the scan letter. RDPROF takes HTYP[2] when HTYP is longer than two characters, falls back to a blank otherwise, and divides XRAW by 1000 for 'T' and by 100 for 'C'. The Morvite convertPositions has its own ternary with the same constants. Keldran reads h.HTYP[2] with no length check at all. The plot-unit helper repeats the size check. I'll route all of these through histogramKind(HTYP), returning a HistogramKind enum with TimeOfFlight, ConstantWavelength and EnergyDispersive. I'll also use a single filePositionDivisor(kind) that gives 1000, 100 or 1. Morvite's early return on a divisor of exactly 1.0f still works, because that constant is returned exactly.

There are edge cases to watch. histogramKind must handle type strings shorter than three characters without indexing out of range, and it needs an unknown kind for that case. Keldran gets that protection for free. The divisor for an energy-dispersive or unknown kind must be 1 so RDPROF's unconditional division leaves positions unchanged, as the old code did when no branch matched. Dividing by 1.0f is exact, so non-T, non-C histograms are bit-for-bit the same. In RDPROF the excluded-point zeroing, the subtraction of the subtracted intensity from observed, the weight-dropped rule and the ICODOR accumulation all keep their current order. I only change where the values come from. Calculated intensity still sets ICALAV before exclusion is applied, and the comment there still holds.

Other callers of RDPPNT need a look before the signature changes. Anything else reading points probably uses the same dummy pattern and needs converting. The same goes for any remaining scanLetter users besides the Morvite ones. Keldran's readConstants and readRefinementValues take the kind instead of a char. The L-S cycle title offset keeps choosing 24 for time-of-flight and 15 otherwise.

For tests, the existing record-boundary case should read through the returned struct. It should still check code, position, observed and both pair halves for points on each side of the boundary. I'd add checks that histogramKind maps the third character correctly and yields the unknown kind for short or unrecognised strings. The divisor table needs pinning too, at 1000, 100 and 1, so a later edit can't silently rescale positions.